The frequency plan dialog opens only our own spectrum logs (.slg). A scan exported by another tool as CSV or text is turned away as an invalid file type, even though the command line can already read such scans. The dialog should accept these scans and use them for occupancy. When a text file is not a usable scan either, the user should be told why it failed, not given the generic log-open message.

Right now ReadOccupancy calls ComputeOccupancy and stores its result code. Every failure path, in both SetLog and Calculate, shows LogOpenMessage(result). The open dialog also filters on *.slg only. A foreign scan comes back as kLogInvalidType, and nothing tries it another way. I want to fall back to the same import the command line uses, but only when the file is a non-.slg text file. So the checks are: the result is kLogInvalidType, the path is not a scan-set folder, and LooksLikeText. Then I call ImportScan with the threshold and convert the scan with OccupancyOfScan. A real log that fails for another reason keeps its original code and message.

If the import also fails, the invalid-type code alone would hide the parser's explanation. So the Occupancy struct carries the import error text. A small Failure() helper prefers that text and otherwise falls back to LogOpenMessage. Both status and message box use it in SetLog and Calculate. The header needs QString and LogReader.h for this. The file filter becomes "Spectrum logs and scans (*.slg *.csv *.txt);;All files (*)". Tests should check three things: a valid CSV scan yields occupancy, a malformed text file surfaces ImportScan's error, and a binary non-log still shows the ordinary invalid-type message.